The texture preparation code can't go into the browser build. It depends on the desktop texture library's DXT compressor, and that library is a desktop binary only. The browser build is selected with TIDEWANE_WEBGL. In that build, images still need to be compressed to S3TC, in exactly the block layout the desktop produces, whenever the browser offers the extension. WebGL only accepts S3TC textures whose sides are multiples of 4. Images that don't meet that rule must be left uncompressed and uploaded as plain pixels, not fail to upload.

Today `libraryDxt` hands the whole image to the library's `convert_image_to_DXT1` or `convert_image_to_DXT5`. It picks DXT1 for odd channel counts and DXT5 for even ones, and returns a malloc'd buffer with its size through `size`. `prepareImage` checks `caps.dxt`, `caps.npot` and `caps.maxSide`, flips the rows, and then relies on that layout block row by block row. The library's header and code can't be linked into the WebGL build, so this file can't compile there.

I plan to keep the desktop path untouched and, under TIDEWANE_WEBGL, give `libraryDxt` a second body with the same signature and output contract. It will be built on stb_dxt, which is a single header compiled with STB_DXT_IMPLEMENTATION. stb only compresses one 4x4 RGBA block at a time, so I tile the image myself. Each block gets its 16 pixels gathered into an RGBA scratch buffer. One or two channels are spread to grey. Alpha comes from the last channel when the channel count is even, and is 255 otherwise. `stb_compress_dxt_block` is called with alpha set for the DXT5 case, which gives 16 bytes per block instead of 8. Blocks are written in row-major order, and the buffer comes from `std::malloc`, so callers that free it stay the same. I don't try to reimplement the library's exact encoder. The surrounding code needs its layout and format choice, not identical bits. I want the edge to match the library's behaviour as I understand it, but that is inferred. Past the right or bottom edge, the coordinates are clamped to the last column and row, so the edge pixels repeat.

WebGL rejects S3TC uploads whose sides aren't multiples of 4. So the capabilities get a new `dxtWholeBlocks` field, and the other side sets it in the WebGL `queryUploadCaps`. In `prepareImage` I return the image uncompressed when that flag is set and either side isn't divisible by 4. That check sits before `flipRows`, because the uncompressed WebGL upload does its own flip, and flipping twice would turn the picture upside down. The comparison of likely caps with the real ones must also include the new field, so prepared batches are redone when it differs. That is handled elsewhere.

Edge cases: images smaller than 4 pixels wide or high. The clamping would cover these, but it is compiled only into the WebGL build. On WebGL the multiple-of-4 check stops them earlier. Another is the `size_t` arithmetic in the pixel offset, which avoids int overflow on large images. A failed malloc returns null, and I assume callers already handle that from the library path, though that needs a check.

A test should pin down the following. For a 4x4-aligned image with 1, 2, 3 and 4 channels, the output size is the block count times 8 or 16. An image with a side that isn't a multiple of 4 stays uncompressed and unflipped when `dxtWholeBlocks` is set. The same image still compresses when the flag is clear.